The names that error expectations use for integer types ("u8", "i32", "u64" and so on) are only available inside the reader as a private static helper. Other code that reports integer mismatches needs the same names, so they should be reachable from the shared error-message helpers and spelled identically everywhere.

Today Reader::type_name_of_integer maps a bit width and signedness to a name: 8, 16 and 32 bits map to the matching iN/uN, and every other width falls to i64/u64. read_integer uses it to build the "expected" text for integer_from. Because it is a private static member, nothing outside Reader can use it. Any other code that needs the same names would have to copy the switch, and the copies could drift apart. The switch has nothing to do with reader state, so I am moving it next to describe_float, describe_bool and invalid_type as a free function, integer_type_name. I am declaring it in the header with the other message helpers and deleting the member and its declaration. It keeps the same behaviour, including the default branch that sends any width other than 8, 16 or 32 to the 64-bit names.

read_integer switches to the free function. Its static_assert still limits sizeof(I) to 8, so the only widths it passes are 8 to 64. A test should pin down all eight names, for example that 32 with is_signed true gives "i32" and that 64 with is_signed false gives "u64". A reader test that reads an out-of-range or mistyped value and checks that the error message still says "expected u8" would confirm the output is unchanged.